The first design on the engine's worker thread still costs more than later ones, even though the transforms are planned before any input arrives. Memory and per-thread setup are still first touched inside it. That first design should cost what the later ones do, without delaying an input that arrives early.

Today the header declares PlanDesignTransforms, which only plans the FFT sizes a design uses. The engine's run loop calls it before its first input. Planning, though, is not all of the first-time cost. The first real design still touches its buffers for the first time. It also probably builds the axes and tables that are made once per thread. So it stays slower than the second one. Planning more sizes would not help. What works is running one whole design from a made-up room response on that thread, so that everything a design touches is already in place.

That warm-up can take real time. If an input arrives meanwhile, the warm-up should stop at its next stage boundary. I will replace the declaration with PrepareDesignThread, which takes an optional cancel flag that defaults to null, and the engine passes superseded_. The benchmark has to call the function on a thread of its own, since the warm-up belongs to the thread that designs. A test should pin down that the first timed design is close to the second.